The monkey and crook arcade characters, and probably other arcade characters, each carry their own copy of the same "enter the hit pause" sequence. It should exist in one shared place so the characters stay consistent and later fixes apply everywhere, with no change in how they behave.

In the kHit state, Zoo_Arcade_Monkey::Hit and Metro_Arcade_Crook::Hit run the same steps. They call Stop and make sure the current frame is in list D, showing a random one if it is not. If it is still not in the list, they return and stay in kHit to retry later. Otherwise they clear action ends, start a dwell timer for the next state only when GetActionEndMode() is 1, and switch to that next state. Only the target state differs: kHitFalling for the monkey, kHitAfter for the crook. The monkey also sets a downward velocity after the switch.

I'm moving this into a shared helper, StartHitPause, in a new header. It takes the character and the next state. It returns whether the transition happened, so the monkey only applies kFallSpeed when it really leaves kHit. The crook can ignore the result. Any other arcade characters with the same copy are probably worth moving over too. Tests should check four things: the state stays kHit when no frame fits, the dwell timer starts only in end mode 1, the target state is set, and the velocity is applied only on success.